The queue controller is tied directly to the concrete connections controller and the upload encoder, so the queue code cannot be built or tested without the networking and posting code. The queue should depend only on small interfaces, so it can stand on its own and be tested in isolation.

Today `QueueController` includes `nntp/ConnectionsController.h` and the posting encoder header. It holds a `ConnectionsController*` and calls `onlyBackupServersConfigured()` on it when a backup server asks for an article. It also builds its own `YencEncodeController` in the constructor. That leaves the queue with compile-time dependencies on nntp and posting. I'll make it see the connections side through a `QueueConnectionsInterface` declared in the queue directory. `ConnectionsController` then inherits that interface alongside `ConnectionsControllerInterface`, and the members the queue uses, such as `getAverageBandwidthUsedPerSecond()`, get marked `override`.

I prefer an interface over a forward declaration. A forward declaration would still need the concrete type wherever the queue calls into it. The interface lets tests hand in a fake. The encoder gets the same treatment: an upload-source interface, plus a maker that is registered once at start-up. When no maker is registered, no upload article is handed out. The setter and getter signatures change, so every caller needs a look. How `connectionsController_` holds its pointer also has to be checked. That field is now reset from a raw pointer, so the queue must not end up owning or deleting a controller that lives elsewhere.

Since `onlyBackupServersConfigured()` now goes through a virtual call, I ask it once per hand-out and cache the answer. Tests should pin two things down. First, a fake connections object drives the backup-only rule: with only backup servers configured, a backup server is offered any article; otherwise it is limited to jobs given to it whole. Second, with no maker registered, no upload article is handed out.